The group selection dialog is hard-wired to German. Its "Ok"/"Abbruch" buttons and its "Gruppe wählen" title do not follow the interface language the way the other translated dialogs do. That leaves it untranslated whenever the user switches to English. The goal is for it to follow the current language, including when the language changes at runtime.

Right now TGroupForm builds its OK and Cancel buttons with literal QStringLiteral("Ok") and QStringLiteral("Abbruch") and sets the window title once with setWindowTitle. Nothing updates these texts when the language changes. The sibling dialogs (TInputDataForm, TCompressionForm, TInputFormForm, TInputForm) are moving to the shared button texts kOkText and kCancelText from core/text/CommonTexts.h, and all but TInputForm to BindTitle with a numbered text. This dialog should do the same so the button captions stay consistent everywhere.

I'll include CommonTexts.h, pass kOkText and kCancelText to NewDialogButton, and bind the title as {20500, "Gruppe wählen"}. That ID fits the 205xx block the shape picker uses. I can't just call ResStr once in setWindowTitle, because the title would then miss runtime language switches. The list entries come from the caller's lines and are not ours to translate.

A test should check that the title and both buttons show the German texts by default, and that they switch when the language changes. Geometry and object names should stay the same.